When an icon's value on a zone page is written in the file's own form, such as a raw apostrophe or a character reference, editing it, saving, and then undoing the edit should not leave stray changes. Saving again should write that value back with exactly the bytes that were read, so that a page whose edits were all undone comes out byte for byte as it was.

Today, whenever an icon property is added or its value differs from the snapshot, addPropertyEdits writes encoded(value). propertyText does the same. encoded produces our own escaping, so a value the file held as "Hunter's &#xA;" comes back in a different spelling. An undo made after a save is compared against the post-save snapshot, so it counts as a fresh edit and gets re-encoded. The result is a file that differs from the original even though the text is the same.

My plan is to remember, as tagIcons reads each icon's span, the raw form of any property value containing &, ', ", < or >. I keep it only when decoding and re-encoding that value would not give the same bytes. I map decoded value to raw bytes, and a valueText helper returns the raw bytes when the value is known and encoded otherwise. All three write sites use valueText, so propertyText stops being static. Keying on the value rather than the position means the raw form survives a save. The test should edit, save, restore, and expect editedBytes to equal the original file.